Building a window creates some control widgets (the client canvas, picture controls, option buttons and frames) without a parent and only places them afterwards. Every other kind goes straight onto the canvas. These few should also be created directly on their parent. Screen readers must still identify each widget correctly, and the construction rule should be the same for every kind of control.

Today `QtWindow::build` creates the `CanvasWidget`, every `PictureWidget`, the `QRadioButton` for option buttons and the `QGroupBox` for frames with no parent. A catch-all after the switch then calls `setParent(canvas_)` on any widget that still lacks one. The comment on `installAccessibleFactory` explains why: Qt may ask for a widget's accessible side while the widget is still being constructed, before it knows its own kind. So these widgets are kept off the canvas until they are fully built. Meanwhile `ShapeWidget` and others already take `canvas_` in their constructor, so there are two rules for one job. Until it is reparented, each of these widgets is a brief top-level of its own.

I will give `CanvasWidget` and `PictureWidget` explicit constructors that take a parent. I will build the canvas on `frame_` and build the picture, radio and group-box widgets on `canvas_`. The catch-all `setParent` then never fires, so it goes, along with the comment's warning. I am not keeping the default constructors, so any other place that builds these two classes needs updating. Before I rely on this, I still need to check that the accessible factory copes with being asked mid-construction and does not keep an interface made for a half-built widget.

A test should build a window with one control of each kind. It should check that every control widget's `parentWidget()` is the canvas and that the canvas's parent is `frame_`. It should also check that each widget's accessible interface reports the right role: a pressable picture, an option button and a frame in particular.